Port and station are set process-wide, so a program that drives several readers side by side, for example one per thread, cannot give each its own TCP port or Modbus station, nor name a serial device by its path. Each open handle should keep its own port and station, and the process-wide selection should leave it alone.

Today every call through a ModbusLink addresses whatever station is in the library-wide selectedStation. For example, writeRegister passes selectedStation.load() straight to link.execute. Two readers opened one after another therefore share one station, and a thread that changes it changes it for every other link. I want the link itself to be able to remember a station. So I am giving ModbusLink an optional ownStation_, set through keepStation, and a stationOr that falls back to the library value when none is kept. Using std::optional rather than a sentinel value keeps "follows the library" apart from any real station number.

The optional sits next to the other per-link state, and the mutex already serialises calls on the link. A link that never calls keepStation behaves exactly as it does now. On the library side, every place that reads selectedStation for a request has to go through the link instead, which I'll do with a small stationFor helper. The new open entry point calls keepStation once the link is open. Tests should show that two handles opened with different stations each reach their own station, and that a later process-wide station change leaves those handles untouched.